The signed-duration formatting ("+0:01:30", "-0:00:45", "0:00:00") is written twice, once in the agenda report and once in the web views. The two copies can drift apart, and the web code has to reach into the agenda view just to format a timer. There should be one shared formatter beside the plain time formatter, with its own tests.

Today agenda::signedTime and web::signedTime are identical. Each takes an int, returns formatTime(0) for zero, and otherwise prefixes '+' or '-' to formatTime(std::abs(seconds)). The report CSV uses the agenda copy. The web JSON and the timer view use the web copy, which is why the timer view includes web/AgendaView.h. Both take int, but formatTime takes std::int64_t. I'll replace the pair with a single settings::formatSignedTime(std::int64_t) beside formatTime in the settings header. That way agenda and web both depend on settings instead of on each other. I'll negate by hand rather than call std::abs, so the <cstdlib> includes can go.

Then I delete both copies and their header declarations, point every caller at the settings function, and drop the now-unneeded AgendaView include from the timer view. The tests should fix the exact output for over (90 gives "+0:01:30"), under (-45 gives "-0:00:45"), zero with no sign, and a multi-hour negative (-3723 gives "-1:02:03"), so hours stay unpadded after the sign.